The run sheet should draw each sized cable run's cross-section. Today the sum passes back only a running total, and the diameter cache keeps only areas. The drawing code therefore has no diameter or form for each cable. It would have to read every size text again, which repeats the rounding the cache exists to avoid.

Right now KnownDiameters::AreaOf caches only the area of an outside-diameter text in a KeptByText<Real>. A text that is not an outside diameter goes to ReadCableSize each time, and the cache is dropped when the number format changes. SumCables gets a bare Real for each row and passes only (row, total) to its callback. A drawing needs each cable's diameter and form, and neither survives this path. I'll make the cache keep the whole CableSize and add a SizeOf that returns it. AreaOf stays as a thin inline wrapper so existing callers don't change. Rebuilding the cable list from the rows afterwards would also work, but it would repeat the dozen rounded steps for every diameter.

The caching rules stay the same: only sizes that were read successfully are kept, so a text that fails fails again and names its current row, and a format change still clears the cache. SumCables now holds a CableSize. Without size forms it builds one from the area alone. The callback gains a struct carrying the row, the size, the number and the running total. The test should check that SizeOf's area, diameter and form all equal what a fresh ReadCableSize gives across many diameters.